A comment line in an arc list file (one whose first non-blank character is #) should be ignored as a whole, whatever it contains. Today such a line is still parsed as CSV before it is recognised as a comment. So a quote or a delimiter inside the comment can corrupt the records around it or mislead delimiter detection. Line numbers in error messages must stay correct when comments are present.

At present read_arc_list reads the whole file and detects the delimiter on that raw text. It then splits the text into records with next_record, and only afterwards calls is_comment_or_blank on the parsed fields. That check treats a record as a comment when its first field is unquoted and its trimmed text starts with '#'. The cause of the trouble is that a comment is identified only after CSV parsing. An unbalanced quote in a comment can make next_record run the record on into the following lines, and those lines are then lost inside the "comment". Commas or semicolons in a leading comment can also sway detect_delimiter, probably, since it looks at the same text.

I want comments removed before any CSV logic sees the text. Stripping whole lines would shift line numbers, and the line counter feeds error messages. So I empty each comment line but keep its newline. A line counts as a comment when its first character that is not a space or tab is '#'. A final line with no newline becomes empty. The parser then meets an ordinary blank record, so the per-record check shrinks to is_blank: a single unquoted field that trims to empty.

Tests should cover several cases. A comment containing a stray quote and delimiters must leave the following arc lines intact. A comment placed before the header must not change the detected delimiter. An error on a line after some comments must still report the right line number. Indented comments and a comment as the last line without a newline should also be exercised.